The PSD reader's tests only cover files we write ourselves: a Pascal-named layer with raw channels and a raw merged image. Files from other programs carry layer groups with their own opacity, visibility and blend, user masks (including disabled ones and different default colours), clipping runs, empty layer records, and ZIP-compressed channels with and without prediction. None of this is exercised. I want hand-built documents of these kinds that the PSD tests can read, that the damaged-file suite can truncate and corrupt, and that fuzzing can start from. Without them, regressions in real-world reading go unnoticed.

Today the PSD test file has its own private big-endian builder in an anonymous namespace. It writes a header, patches length fields once a section is closed, and assembles a one-layer document by hand. That serves the tests in that file and nothing else. The damaged-file suite and any fuzz targets can't reach it, so they only see the few hand-poked headers they build themselves. To cover groups, masks, clipping and ZIP channels, several test files need the same fixtures, and the shared iotest header is the natural place for them.

I'll move the builder into the iotest namespace and add a Bytes helper. The PSD test file then pulls it in with a using-declaration instead of keeping its own copy. On top of the builder sits a layer description: name, rectangle, r/g/b/a planes, blend key, opacity, clipping, flags, and compression. An optional user mask (channel -2) has its own rectangle, default colour, flags and plane. An optional 'lsct' section type and key, plus arbitrary extra additional-information blocks, cover things like a vector mask. A MakePsd function writes the layers bottom-up and then the merged image. I prefer a declarative spec over more ad hoc byte pushing because each fixture then reads as what it means, and the damaged table can tweak one field, such as a mask bottom of 31000, a short G plane, or a 46000-square layer with no colour channels.

Channel data goes through one routine. It writes the compression word, then either the plane as-is or a zlib stream. For predicted ZIP it first turns each row into byte deltas, walking right to left and taking each subtraction from the untouched original plane. The merged image reuses the same routine over all planes concatenated and drops the two-byte word, because the merged section has a single compression word for the whole image. A few details are easy to get wrong: the Pascal name is padded to a multiple of 4 counting its length byte. The layer-info block is padded to even length. Empty layers get two-byte raw channels. Group records and dividers carry no pixels. A mask plane's row width is its own rectangle's width, not the layer's.

The named fixtures are: nested groups (an inner hidden group at 128, an outer at 51 with blend "norm"), three masks (default 255, default 0 over a partly transparent layer, and a disabled one with a vmsk block), a clipping run of two over a half-transparent base followed by a free layer, a bottom layer smaller than the canvas, all-empty layer records with a merged image that has alpha, and a 7×3 noise layer in ZIP, predicted ZIP, and predicted ZIP merged-only. The noise comes from a fixed-seed LCG with every fifth sample held at 77, so prediction sees both runs and variation. PsdFixtures lists them by name so the damaged table can cut each one at 30 bytes, 60 bytes, a third, a half, and one byte short.

Elsewhere, the mask grey helper in compositing is probably needed by the reader too, so it becomes a public IEMaskGrey. The ZIP test in PascalNamedFile has to change meaning: compression 2 over raw bytes must still be refused, and compression 4 must be refused as unknown. The damaged tests gain a fork-and-rlimit check so that huge declared sizes fail on their own merits and not by running out of memory.

Tests should pin down the following. Groups become visibility and opacity on their member layers, with no divider or group records appearing as layers. Mask defaults and disabled masks give the expected alpha. Clipping follows its base. ZIP and predicted channels decode to the exact planes. Every truncated or inconsistent fixture raises an error and leaves the view unchanged.